The catalogue SQL builder knows the server only as a floating-point version (8.3.7 read as 8.37) plus a separate flag for how backslashes are read. Other parts of the driver now need richer knowledge of the server, such as whether it offers procedures, so this is not enough. Every catalogue query should be built from the same view of the server that the connection learnt at connect, with 8.3 as the default. The builder also needs two more queries. One gives the nullability and auto-increment of the columns of a single-table select. The other tells whether a routine is a procedure that is called with CALL rather than SELECT.

Today TVNXMetaSqlOptions carries `double ServerVersion = 8.3`, and the header forward-declares PGconn so that it can offer StandardConformingStrings(PGconn*). The metadata object builds the options itself in SqlOptions(): it copies the connection's fields, asks the handle for standard_conforming_strings, and wraps the escaper. The connection is moving from ServerVersionText and a double to a TVNXServerProfile, which holds the version number, the live settings, and what the server offers. I want the options to hold that profile directly, so that the catalogue text can test capabilities rather than compare floats. The default stays 8.3, written now as VersionNum 80300 in an immediately invoked lambda, so that a default-built options block behaves as it does now.

Including server_profile.h replaces the PGconn typedef, probably because that header already declares it, since NextvalPattern(PGconn*) stays. The free StandardConformingStrings(PGconn*) goes away because the profile answers that question. Its callers need a look so they can switch to Server.StandardConformingStrings(). The plain bool flag stays, with its comment clarified to "now", because the setting can change during a session. Building the options moves into the connection as CatalogSqlOptions(), so cursors and the metadata object share one source, and SqlOptions() simply delegates to it. The escaper closure stays as it is.

I am adding ExtendedFieldsSql, which takes a LIKE pattern that must match only the one table, and IsProcedureSql, which returns one boolean row and is valid only on servers that have procedures. Callers must check the profile first. Tests should cover several things: that the default options still produce 8.3-era texts; that the version-gated branches follow VersionNum; that both new texts escape their name argument under both StandardConformingStrings settings; and that the procedure query is requested only when the profile says procedures exist.